On the memfd fallback, regions are always created non-executable and sealed that way, so PROT_EXEC can never be used even where the system allows executable memfds. Giving up PROT_READ or PROT_EXEC is recorded only as a user extended attribute, which needs a recent kernel with tmpfs xattrs and which any holder can remove. I want the exec right to behave as on the driver: present at creation unless vm.memfd_noexec = 2 forbids it, and, once given up, gone for good for every holder, root included. The tests should pin this down.

Today a region made through the memfd layer is created with MFD_NOEXEC_SEAL where the kernel accepts it. The existing test, RegionsAreMadeNonExecutable, asserts exactly that: no exec bits in the mode and F_SEAL_EXEC set on both `ashmem_open()` and `ashmem_create()` descriptors. Losing PROT_READ or PROT_EXEC is stored as `user.ashmem.no_read` or `user.ashmem.no_exec` on the inode. As the header says, that fails with EOPNOTSUPP before Linux 6.6 or without CONFIG_TMPFS_XATTR. Only `ashmem_mmap` honours it, and a holder that removes the attribute gets the right back. So the exec right is either never there or only loosely taken away.

The kernel already provides a lasting form of this. F_SEAL_EXEC (Linux 6.3) seals the exec bits of a memfd's mode, so nobody can set them again. I will create regions with MFD_EXEC, which puts the exec bits in the mode. I will treat PROT_EXEC as present while any of those bits is set, and lower it by clearing the bits and applying the seal. Older kernels that know no exec flag get a plain memfd. Where vm.memfd_noexec = 2 the kernel forbids executable memfds, so the region is made with MFD_NOEXEC_SEAL and never has the right. I will learn which of these the kernel wants from its first refusal. To read the mode cheaply, `read_identity` will also fetch STATX_MODE, and the region state will carry it.

PROT_READ has no such mechanism: no kernel stops a memfd's holder from reading it, and any record a holder can write could be undone or forged by any holder. So I will refuse that request with EPERM and drop the xattr code entirely. Clearing the mode needs ownership (or CAP_FOWNER) and a descriptor open for writing, so those cases return EPERM. The header comments for `ashmem_ioctl` and `set_prot` need rewriting to match. The read-only test can no longer strip PROT_READ on a memfd. There I will open the region write-only through /proc/self/fd and expect the mapping to fail with EACCES, while the driver path keeps EPERM.

The rewritten test has to accept both system policies. I will read /proc/sys/vm/memfd_noexec and treat 2 or above as forbidden. In that case the mode has no exec bits, the seal is present and the mask lacks PROT_EXEC. Otherwise the mode has exec bits, there is no seal, and the mask has PROT_EXEC. After setting the mask to read and write only, the bits must be gone and the seal present. fchmod to 0777 must fail with EPERM, and the mask must read back exactly PROT_READ | PROT_WRITE. The test still skips when the device is present or the kernel rejects MFD_NOEXEC_SEAL, since that probe is how it detects F_SEAL_EXEC support.